Every genre card should be able to show an amount in yen: a label, a money edit bound to a field, and a trailing "円". Today only this card type can build one, the "円" is always added, and the caller never gets the edit back for later use.

Right now this card's protected AddMoney helper does five things in order. It adds the caption static, creates an edit through AddEdit, registers it with SetMoneyEdit and binds it with BindField. Then it always adds a "円" static at the unit id. It returns nothing, and other genre cards cannot use it. I am moving the helper up into CHrbGenreCard so every card shares one version. There it returns the QLineEdit and adds the "円" static only when unit is non-zero. Keeping a private copy here would hide the base version and let the two drift apart. That is why I delete it rather than forward to the base.

The base signature takes format before unit, so the Kind::Money case has to pass row.money and then row.extra. A swapped pair might still compile through implicit conversion, so I have to check the argument order by hand. I still need to look at the Money rows in the layout tables. Any row whose extra is 0 now gets no "円" label, where before it got a static with id 0.

A test should build a Money row and check several things: the caption shows, the edit is in the money list, it is bound with the row's format, and "円" follows. A second case should use unit 0 and check that no unit static is added.